When vxbench is given a mesh rather than a .vx dataset, it builds a fresh dataset into a temporary folder on every run and throws it away afterwards. Rebuilding costs time each time, and the result differs from what the viewer opens. vxbench should use the viewer's cache folder instead, building there only when the dataset is missing and reusing it on later runs.

Today main makes a QTemporaryDir. When the argument is not a dataset, it calls buildFromMesh with that directory's path. The builder writes mesh.vx there, and the directory is deleted when the run ends. Every benchmark of a mesh therefore pays the full build cost again. The viewer, in contrast, keeps mesh datasets in a cache folder ($XDG_CACHE_HOME/vorex) where a second open finds them. I want vxbench to take the viewer's path so both tools share one cache. I could keep a folder argument and pass the cache path in, but the cache naming and lookup already live in MeshDatasets. That code moves under datasetbuild so vxbench can use it. So buildFromMesh drops its folder parameter, and main loses the temporary directory and its include.

Edge cases matter here. With no field given and exactly one cached dataset, that dataset is reused without reading the mesh. Asking for an unknown field fails before anything is built, and the error lists the fields the mesh has. A missing cache folder is an error. The test should point XDG_CACHE_HOME at its own folder. It should check that the first run reports the cached path, and that a second run leaves the cached files unchanged, with the same names and modification times.